Filtered reads that look for text inside records cannot match text case-blind beyond ASCII. SQLite's upper() only knows ASCII letters, so a search for "MÜLLER" does not find "müller", and accented or non-Latin text slips through. A paged, filtered read of long lists, such as the clipboard log viewer and note search, needs a contains test that upper-cases the whole text as Unicode and matches any of several needles. It has to work on every connection to a notes file, with the rules stated clearly.

Today every keyed connection opened through openWithKey gets a busy timeout and the PWNOCASE collation, caseBlindCompare. That covers ordering and equality of keys. It does nothing for substring tests. Inside SQL the only tools are upper() and LIKE, and both fold ASCII only, so a filter like "text holds one of these words" goes wrong for most non-English memos. The new paged read on TableHandle builds its WHERE clause in SQL, so the test has to be a function SQLite can call on this connection.

I will register a variadic scalar function, PWCONTAINS, next to the collation, flagged SQLITE_UTF8 and SQLITE_DETERMINISTIC. The page builder emits one call per containsAny group: the column first, then one bound parameter per needle, compared with = 1. The function reads the first argument as a blob and decodes it as UTF-8. That way memo fields stored as blobs are decoded too, not passed through SQLite's text conversion. It upper-cases the whole string with QString::toUpper, so multi-character folds come out as Qt produces them. Needles are not upper-cased inside the function. The caller is told to upper-case them itself, which saves repeating that work on every row.

Edge cases. With fewer than two arguments the result is 0. A NULL text decodes as empty. A needle that is empty or only whitespace matches nothing, so a blank search term never matches every row. A test should pin down a non-ASCII match, such as "straße" against "STRASSE" or "é" against "É". It should also check a blob column, a blank needle giving 0, and any-of-several needles giving 1.